Every parameterized test suite repeats the same lambda that turns a case's `name` field into the gtest test name. Some copies wrap it in `std::string` and some do not. The naming rule should live in one shared place so suites stay consistent and new suites don't copy boilerplate.

Right now the damaged-registry-text suite passes a lambda taking `testing::TestParamInfo<DamagedCase>` and returning `std::string(info.param.name)`. Many other suites across the tests do the same thing, each typed to its own case struct: FolderKind, ReportCase, CharsCase, RibbonCase, InsideCase and more. A few return `info.param.name` directly and rely on it already being a `std::string`. Apart from the `std::string` wrap, the only difference between the copies is the parameter type. So I want a single name generator in the test support headers, probably a functor whose call operator is templated on the param type and converts `name` to `std::string`. Then every suite can pass `::pw::test::CaseName()` without naming its struct. A helper function per struct would not fix the duplication.

The converting step has to accept both `const char*` and `std::string` name fields, since the suites differ there. The name text itself must not change, so test filters keep matching. For this file the change is to include the new header and replace the lambda. The other suites need the same edit and the include wherever it isn't already pulled in. The check that matters is that the instantiated tests keep names like `BrokenContinuation` and `StrayLine`.